The "Porty COM" window only shows port names next to the system's device names and has a refresh button. Users with several serial ports have to guess which one the MX-4 recorder is on. They need a way to search the ports for the recorder from that window, see what was found on each port, and stop a search that is under way.

Right now TFormJakieCOM holds two memos, PortyCom for names and DevCom for the system's device names, plus Button1 ("Odświerz"). The main window fills them itself. For a search, the dialog has to show a third column with the search's verdict per port, which needs a WynikCom memo. It also needs "Szukaj MX-4" and "Przerwij" buttons, which the main window wires through onCommand/onUsable under new Control entries. Rather than have callers poke three memos, I'm adding showPorts(names, devices, verdicts), which writes one line per port into each memo and keeps the rows aligned.

The header comment should also say the dialog closes with its close box or Esc, because the main window cancels the search on rejected. Other work comes with this: object names for the new buttons in the translation table, the control table entries, and PortSearch itself. Tests should check that PortyCom's text equals the listed names joined by newlines and that the verdicts track probing.